Several source files, including `OpenProgress::show_dialog`, don't match the project's formatting rules. The wrapping is inconsistent and one include is out of order. I want them reformatted to the configured style so the format check passes and real edits stay easy to review, with no change in behaviour.

In `OpenProgress::show_dialog`, the `QProgressDialog` constructor call is split by hand. The label string and its `.arg` call sit on one line, and the cancel text is pushed down to start the next line. The formatter would instead fill the first line up to the limit, so it places `QStringLiteral("取消")` after the label and moves only `0, bar_steps, owner_` to the continuation. The other files need the same kind of fix: stream rows rebroken, an over-long `return` and `QVERIFY` wrapped, a stray blank line dropped, and `unit/document_test_support.h` moved into sorted include order.

I'm only reflowing whitespace and line breaks, so the arguments, their order and the strings stay the same. That includes the dialog's object name, title and tooltip. I'll run the formatter across the whole tree rather than hand-edit, so every file lands at the same fixed point and any drift shows up together. No new test is needed. The existing test that cancels a large open through `OpenProgress` and checks the dialog title "打开" should still pass unchanged, and the format check becomes the real guard.